The socket capture and read tests have grown past what they need to say. The big capture test also checks a single-pass stream capture with a -1 count. The counted-read test also checks clearing pending input. Each adds a server step, a client round trip and a poll that can wait up to two seconds. The suite should be leaner and quicker to read, with the same guarantees for the main behaviours and no test carrying side checks that don't fit its name.

The capture test's server switches on the connection number. Case 4 sends "block" and then waits in ReadUntil. At the end, the client reconnects, polls DataAvailable for up to 2000 ms, and calls CaptureStream(stream, -1) twice to show that one pass takes one block or nothing. The counted-read test's server sends "junk" between a "go" and a "more" exchange. The client writes "go", polls, calls ClearInput, and checks that DataAvailable is false before it goes on to the full-buffer read. Neither check fits the test's name, and each adds a connection or exchange plus a wait that can take up to two seconds.

I'm removing both parts whole. The capture test drops case 4 and the final -1 block; the read test drops the "go"/"junk" steps and the ClearInput assertions. The ordering matters: the server script and the client steps must stay in step. If I drop only the client lines, the read test's server would block waiting for "go" and the "more" exchange would never run. The default branch of the server switch still serves any later connection, so removing case 4 breaks nothing after it. The "head:" file append and the reset test stay as they are.

This is part of a wider trim. Other suites merge or drop checks too, such as the CertifyConnect start-up test, the separate font-cancel test and the long-input line-length loop. I still need to check whether the -1 one-pass capture and ClearInput are covered anywhere else. If they are not, those behaviours will go untested, and I should say so rather than assume they are covered. After the edit, the remaining tests should pass unchanged: both test bodies end with the same expectations as before, minus the removed ones.